When many repeaters reconnect at once, the TCP acceptor does extra work for every connection. It makes a second system call to learn the peer's address, even though the kernel could hand that address over with the accept. The listen backlog is also held at SOMAXCONN, even on hosts that have raised net.core.somaxconn. Per-address admission should cost nothing extra, and the queue should grow wherever the host allows it.

Today `TcpAcceptor::admit` takes the accepted fd. When a limit or counts are active, it calls `getpeername` to get the IPv4 address, and a non-IPv4 peer is left as nullopt. `TcpListener::acceptFor` passes nullptr for the address to `accept4`, so the kernel drops the peer it already knows. In a storm that means two system calls per connection where one would do. The listener already avoids an extra poll for the same reason. Separately, `listen` asks for SOMAXCONN. I will ask for 65535 instead and let the kernel cap it at net.core.somaxconn, so a host that raised that setting gets the longer queue.

I'll give `acceptFor` an optional out-parameter, defaulted to nullptr so other callers keep compiling. Both accept paths, immediate and after-poll, will go through one lambda that fills a `sockaddr_storage` and stores the host-order IPv4 address, or resets it for any other family. `admit` then takes the optional address and no longer needs the fd. Its header comment should say that nullopt means not IPv4. The address should be written only when an fd came back, and `errno` must still describe a failed accept. A test should check that an IPv4 client's address matches what `getpeername` would have given, and that limits keep applying per address.